The phrase recognizer accepts near misses. When someone says "close the door" and "close window" is a phrase, the shared words score well against the phone-loop rival, and their good scores hide, in the phrase's average margin, the one word that does not fit. Accepting the wrong command is costly, so I want a way to refuse a phrase when any single word falls too far behind the loop over its own frames. It should be tunable, off by default, and visible in the sweep tool's per-utterance report. Utterances with no pause before them should also be refused before any decoding work is spent on them.

Today an utterance is refused early only for being too long. Every other stretch gets decoded with the phrase grammar and, if it matches a phrase and a rival is set up, decoded again with the phone loop. Only after that do the edge-word and quiet-before checks run. The only acoustic test against the loop is `marginPerFrame`, the whole-phrase score difference divided by frames. That average is what lets a near miss through: two well-fitting words can carry one badly-fitting word.

The quiet-before test needs nothing from decoding, since `segmenter.quietBefore()` is already known. So I move it up next to the length test and use one early return: set `rejectedBy` for whichever fails, and if it is non-empty, notify the observer and stop. This depends on `rejectedBy` starting as the empty string, which the report struct default gives. Most continuous talk lacks the pause, so this skips two decodes for the bulk of the audio. The edge-word test also depends only on the phrase segments, so it moves before the rival decode; a too-short edge word then never costs a loop decode. A side effect is that the reason reported can change. An utterance that failed both the loop margin and the edge test used to say "phone loop margin" and now says "edge word too short". But one with no pause now says "no pause before" with no phrase words filled in, so anyone sweeping with the tool sees fewer fields for those lines.

For the new test I compute a per-word margin while the loop search's result is still current, right after `decode(level)` under `kLoopSearch` and before switching back. This order matters because `ps_seg_iter` reads whichever search ran last. The phrase's words are its segments with `phones > 0`, which leaves out silences and fillers. Each loop segment is credited to the word whose frame range holds the segment's midpoint, adding its `ascr` and its frame count. The word's margin is its own ascr per frame minus the loop's ascr per frame over the credited segments. Using the midpoint keeps each loop phone in at most one word, even when it straddles a boundary. I could instead split a phone's score across the frames it covers, but the engine only gives a segment total, so any split would be invented.

Edge cases. A word that no loop segment's midpoint lands in gets a margin of 0 rather than a division by zero, so it never looks bad. Word frames and credited loop frames can differ, which is why I divide each by its own count. The worst margin is the minimum over the words, and it is 0 when there are no words. The ascr sums are 64-bit and the result is truncated to int.

The check goes inside the rival block, after the phrase-level margin test, with its own reason "a word far behind the loop". It only runs when a rival exists. `DecoderOptions` gets the threshold with a very low default, so behaviour stays as it was unless someone sets it. `UtteranceReport` carries the value, and the sweep tool gains an option to set it and prints it in the report. The tool also prints a fixed 0 column before it, whose purpose is unclear to me; I keep its header comment in step with that.

A test should pin down four things. A near-miss recording is refused with a tight word threshold and accepted under the default. An utterance with no preceding quiet is reported as "no pause before" without phrase words. `worstWordMargin` equals the minimum of the per-word differences for a known segmentation. An accepted phrase with a good fit in every word stays accepted.